The pontex sources, this test file included, are not laid out consistently. Some long calls, string literals and loop headers run past the column limit the rest of the code keeps to, while others are wrapped by hand in ways a formatter would not pick. Include order is also uneven between files. Running the project's formatter over them rewrites many lines, which makes real changes hard to review. The files should already look the way the formatter leaves them. That way a formatting check can be enforced and later changes show only what they really change. Behaviour must stay exactly the same.

This test file covers the status file, the journal line classifier `sorte_ligne`, the ISO 8601 round trip and the verdict `juge_etat`. Its lines are arranged by hand. One `EXPECT_NE` on the text of `pontex_etat.json` puts its whole first argument on the macro's line and goes past the width the rest of the file keeps to. Two `sorte_ligne` checks join adjacent string literals on one line: "Export non \xE9" "crit : stock_1.txt" and "Mouvements r\xE9\xE9" "crits : 2". The range-for in the Iso8601 test breaks its initializer list at an odd spot, and the two `starts_with` checks in the Verdict test are aligned by hand. None of this is wrong, but the formatter lays each of these out differently, so every formatting pass touches this file.

The cause is simply that these lines are not written the way the formatter lays them out. The other files in the same pass show the same thing. There is an include order to fix, `pontex/shared/options.h` before `relvano/form1.h`. There are one-line `if`/`else` chains and a packed `switch` in the JSON reader, a long `perf` string built in `juge_etat`, and an override in `CompteurEchange` that runs past the limit. So I will run the formatter over the whole tree instead of hand-editing the lines that look worst. The tool's output then becomes the reference, and a later check can hold the code to it.

I could instead reflow by hand, or put formatter-off guards around the hand-aligned lines. Hand reflow would drift again. Guards would keep exceptions that nobody would remember to justify. Accepting the tool's choices, even where they look slightly odd, is the cheaper rule to keep.

The split literals are the one place I need to check closely. The formatter breaks between "Export non \xE9" and "crit : stock_1.txt" and moves the second literal to its own line. That is only a whitespace change between adjacent literals, so they still join into one string. The split is also there for a reason: it stops the hex escape \xE9 from reading the following "c" as part of the escape. Because the literals stay separate tokens, the escape still ends where it did, and the byte sequence `sorte_ligne` receives is the same. The same holds for "r\xE9\xE9" followed by "crits". In the Verdict test the two pieces of the expected prefix also remain separate adjacent literals, so the text `starts_with` compares against does not change, and the `<< v.ligne` stays attached to the same assertion.

In the other files I only need to confirm that no tokens change. The reordered includes are independent headers, so swapping them probably has no effect, though I will check that nothing relies on `form1.h` being first. Expanding the `switch` in the JSON reader keeps the three fall-through cases on '"', '\\' and '/' together. Splitting the `if`/`else` chain in `hex4` keeps each `else` paired with the same `if`.

As for tests, the existing suite is the pin. It must build and pass unchanged, because no test expectations move and only their line breaks do. The string checks above are the ones that would catch a literal being merged or changed by mistake. Beyond that, running the formatter in check mode on the tree should report nothing afterwards, and that is the property worth enforcing from now on.